The rule that an unpromoted pawn or lance may not stand on its last rank, nor a knight on its last two ranks, is written out by hand in several places: the position checker, the rules code, and the mate solver. The copies can drift apart. Every place should use one shared definition so that they always agree.

In checkPosition I currently compute `ahead` as rank for side 0 and 8 - rank for side 1. Then I reject HU or KYO with ahead == 0 and KEI with ahead < 2. Here `k` is `c & 15`, so promoted pieces never match these kinds. The rules file has its own isDeadThere with the same logic, and the mate solver encodes the ranks by hand as well. The shared piece_moves header now offers mayStand(c, side, rank), so I replace my local test with `!mayStand(c, side, rank)`.

The error messages stay exactly as they are. Callers or tests may match on the text, so I choose the message from `k == KEI`. That assumes mayStand only returns false for those three unpromoted kinds, and I still need to confirm this, including for promoted codes. A test should check both sides on the boundary ranks: a pawn, lance or knight on the last rank, a knight on the second-to-last rank, and a promoted piece on the last rank being accepted.